The data-driven test for the framework operations is unreliable in two ways. Its JSON fixtures are written as raw string literals that carry JSON escapes such as \u0027 and nested \" sequences, and these are fragile to read and may not reach the engine as intended on every toolchain. The "étapes du type" row also expects only one step for a "decouverte" call, which is wrong: steps that name no call type apply to every type. The fixtures should be portable and unambiguous, and that row should expect the correct count, so the test guards the real behaviour.

Today the data function builds most arguments and expected values with R"(...)" literals. The shared framework fixture `fw` holds three steps: one with id " demo " limited to typesAppel ["demo"] and a question written with the JSON escape \u0027, one named "Démo" with no id, and one with id "tous". The other rows use the same style, and the "poids répartis à 100" row is the worst: a JSON string that itself contains escaped JSON. The "question d'étape posée" row repeats the \u0027 escape in both the step questions and the transcript text. Each row calls a named engine function with the arguments and compares the value found at a path with the expected JSON.

Raw strings that contain backslash-u sequences are a spot where the way the compiler reads the source matters. The standard reverts universal-character-names inside raw strings, but I would rather not rely on every compiler and editor doing that the same way, since \u0027 names a basic character. The doubly escaped payload in the weights row is also hard to check by eye. I will rewrite every fixture as an ordinary escaped literal: \\u0027 so the engine receives the JSON escape unchanged, \" for quotes, and \\\" wherever a JSON string holds embedded JSON. The bytes the engine sees must stay the same, so each converted row needs care. Keeping raw strings with a custom delimiter would not fix the \u question, so plain literals are the better choice.

The "étapes du type" row checks the `length` of what etapesPourType returns for "decouverte". The first step only applies to "demo" calls, but the second ("Démo", no typesAppel) and the third ("tous") declare no type, so both apply to any call. The correct answer is 2, not 1. The old figure probably came from counting only the step whose id reads as "all". I will correct the expectation instead of changing the engine, because treating an empty type list as universal is the sensible rule for user-written frameworks.

The edge cases the rows already cover must keep working after the rewrite. A step id with surrounding spaces, " demo ", has to come out as "demo". A step without an id has to take an id from its name, made unique as "demo_2" because "demo" is already taken. The grid method has to fall back to "essentiel" when none is given. Text that is not JSON has to yield zero steps. The question key "demo#0" has to match even though the stored id is padded and the transcript says the question through an escaped apostrophe. These line up with the trimmed-id matching now used elsewhere, such as `memeId` in frameworkPourMethode.

No production code in this file changes. The test has to pin down that each converted fixture gives the same result as before, and that etapesPourType counts untyped steps for any call type. Only the expected count moves, from 1 to 2, so a failure there points at the engine rather than at the fixture encoding.